The window tests wait for the window's short timers by spinning in a tight loop that polls for events until a clock runs out. This keeps a core busy and makes the waits less tidy than they should be, including the waits run inside an open modal box. I want these waits to idle until the time is up. Two gaps should also close. Nothing checks that message boxes the window opens keep the desktop's general font. The held-Escape sequence runs as one burst with a single wait, so its separate situations are never settled one at a time.

Today `settle` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 10 ms cap until the elapsed time reaches the requested milliseconds. That is a busy wait. It also runs nested whenever it is called from inside a box, as in the `inNextBox` callback that calls `settle(150)`. I'll replace it with a local `QEventLoop` that a `QTimer::singleShot` quits after the given time. The loop sleeps between events and returns when the timer fires. Passing the loop as the timer's context keeps it from outliving the wait. A nested local loop behaves the same inside a modal box's own loop. I'd rather not bring in a separate test module just for one wait helper.

For the Escape checks, the eight steps "RpRPrpRP" are all sent before one `settle()`, so the window's timers only run out after the whole burst. I'll split the steps into "RpR" and then "PrpRP", with a settle after each. The key events and their order stay the same, and `endings` must still be empty afterwards. The difference is that the stray releases and repeat presses are settled before the held-down part begins, so each case gets checked on its own. Inside the box callback I'll also assert that `box->font()` equals `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, so a box never picks up a font the window sets for itself. The check after hide and show will join the lives caption with the accessible names into one expectation, "8LetterLivesScoreSeconds left". Its message will cover both points, so one failure shows everything.

Elsewhere, the fake screen's `time()` helper only wraps `caption(Label::Time)`. I'll drop it and have the rules tests, `seen()`, and the clock-tick benchmark call `caption(Label::Time)` directly. The level-by-level expectation also gains the `randomizeCount` in the same string, and the high-score `lines()` helper becomes a single expression.